The accessibility test still pulls the about, error and progress dialogs from the app directory. Those dialogs are moving to live beside the other page dialogs, so the test has to follow them. It also builds its sample dialogs from bare numbers: an error code of -6740 and progress string 137. Readers cannot tell what these mean, and the test goes stale if the ids are ever renumbered. It should say what it means.

This test opens every dialog and checks labels, buddies, accessible names and tab order. It includes the about, error and progress dialogs from "app/", while every other dialog comes from "pages/". The sibling tests are being moved to the "pages/" headers for these dialogs, so this file needs the same include paths or it will probably stop compiling. Two more values are literals. The sample ErrorDialog sets errorCode to -6740, and the progress factory builds ProgressSpec{137, false}. The other tests name the same values runner_status::kWaitFailed and kStrProgressReading. So I'll include "config/status_codes.h" and use those names here too. That keeps the Message() sample's error code matching the gallery's "error-134-code" shot and the Enter-key test's "message" case.

ProgressSpec's first field probably becomes a StringId rather than an unsigned, as the gallery's Message/Note helpers now take StringId. kStrProgressReading should convert cleanly, but whether string_ids.h comes in through progress_dialog.h still needs a look. If it doesn't, I'll include it here directly. Behaviour doesn't change. The test still covers the same dialogs with the same content, so I expect it to pass as before once it builds. The only thing to confirm is that the named constants really equal the old literals, so the dialogs under test look exactly the same.